The download benchmark only measures a plain single-request download. The installer's real package path, which verifies an MD5 digest and resumes transfers that get cut, is never measured, so its time and peak memory growth can't be compared with the simple path. I want the benchmark to optionally take an MD5 digest and, when one is given, download the way the install does, reporting the same metrics.

Right now wmain builds a CHttpClient and calls DownloadFile(0, url, argv[2], nullptr) between two QueryPerformanceCounter reads, then prints the elapsed seconds and the growth of the peak working set. That only covers the basic client. The install uses the package download on CWindowMultiThreadManager, which takes a target path, the URL and an MD5 string, and continues interrupted transfers. That path probably buffers or chunks differently, so it is the one whose memory behaviour actually matters. I add an optional fourth argument. When argc is at least 5, I call CWindowMultiThreadManager::Instance()->DownloadPackage(argv[2], url, WideToUtf8(argv[4])). Otherwise I keep the existing DownloadFile call. Both calls sit inside the same timing window, so the output stays comparable.

The digest is converted with WideToUtf8 because DownloadPackage expects a narrow string. I should still check whether it wants lowercase hex. The header comment says the package download writes into the target's folder. I need to confirm how DownloadPackage treats the path, since it may treat argv[2] as a location rather than an exact filename. The usage line and the include of core/ControlManager.h change with this. A manual run with a wrong digest should report failure, and a correct one should report success.